The support reminder (nag screen) shown when the program exits appears wherever the window manager decides, and it can end up off to one side where people miss it. It should open in the middle of the primary screen's usable area, so people actually see it.

Today frmNagScreen::showReminder creates the nag, sets it to delete on close and shows it, leaving placement to the window manager. To center it, I take its frame geometry, move that rectangle's center onto the primary screen's availableGeometry center, and move the window to the resulting top-left before show(). I guard against a null primaryScreen. I center the frame rather than the client geometry, but the frame's margins are unknown until the window is first shown. So the result can be off by a few pixels, and the test has to allow for that.

The test that checks the reminder is visible should also assert where it lands. It should check that frameGeometry().center() falls inside a 21-by-21 box around the available geometry's center, which allows 10 pixels either way. That needs a QScreen include in the test. Separately, main no longer turns off quit-on-last-window-closed, and the shell test now runs each exit path with automatic quit both on and off.